The DDL code builds its SQL Server error messages inline. Each failure site passes a literal error number and spells out a long message string in place. The same messages, such as duplicate-key on unique index creation, identity column type errors, "must be first in batch", and dropping a missing object, are written again in other parts of the engine. The copies can drift apart in wording, and the 2000 and 2005 phrasings are chosen ad hoc. I want every recurring error to come from one shared place, with the server's exact wording for each mode, and tests that pin that wording down.

Right now DdlStatements calls fail with a bare number and a literal string. parseIdentity builds a notIdentityType string for error 2749 before it knows whether it will need it. It then uses that string in two places: when the increment is zero, and when the declared type is not a non-bit integer or a scale-0 exact numeric other than money or smallmoney. rebuildTable puts the whole 4901 text inline when the SQLite message mentions NOT NULL. addIndex writes out the 1505 duplicate-key text with the qualified table name and index name. createSchema hardcodes error 111 for "'CREATE SCHEMA' must be the first statement in a query batch." Each of these texts has siblings elsewhere. createKeyIndex emits both forms of 1505, the local-table code in Executor emits the index-ID form, and the first-in-batch wording probably recurs for other modules.

I'll switch these call sites to the catalogue form, fail(Msg::..., args, tok). Here the message id carries the number, severity and text, and the call site supplies only the substitutions. The identity check passes {c.name} for Msg::IdentityTypeInvalid at both spots, so the eager string goes away. The index error becomes Msg::DuplicateKeyForIndexName with {qualifiedName(table), def.name}. The schema check becomes Msg::FirstInBatch with "CREATE SCHEMA" as its argument. That makes the text a template shared by any statement kind. The 4901 case uses Msg::AddedColumnNeedsDefaultUnnamed with no arguments. I prefer this to a file-local string helper because the same texts cross files. Executor, for instance, needs DuplicateKeyForIndexId with different index ids. A catalogue can also pick the 2005 wording itself where the two versions differ.

I need to keep the substituted text identical to today's. The FirstInBatch template has to put quotes around its argument so the output still reads 'CREATE SCHEMA'. The 2749 text must still embed the column name. The 1505 name form takes its table as one already-qualified argument, so callers that used to pass the schema and table separately have to join them. createKeyIndex is one such caller. Error levels also matter, because each catalogue entry now carries its own severity.

The tests should run the statements through expectMessages and compare number, severity and exact text under both modes. They should cover a wrong identity type, CREATE SCHEMA not placed first, and a duplicate key on a unique index. They should also cover dropping missing tables, temp tables and indexes. Those drop errors are where the 2000 and 2005 wordings diverge.